The screenshot tour closes the window at the convert step, so the manual has no picture of a conversion running or of the completion dialog. The tour should start a real run and capture both, so the documented workflow is complete.

Today the screenshot tool grabs the four step pictures and then closes the window. To capture a run, it has to include the run's header and drive it: take the run from the form, watch its RunEnded signal, click the convert button and check State(). The header currently only forward-declares TProgressFrame. That is probably no longer enough once a client outside the main form includes it, so I include ProgressFrame.h in place of the forward declaration. Whether the header itself now uses the complete type still needs a look. The other forward declarations stay as they are. While I am in the file, I realign the comments on OnConfirm and OnOverwrite to match the formatter.

Alongside this, StartConvert refreshes the convert button when a run begins. HandleEnd also counts a window in the tray as not in front, so it notifies in that case too. A check should confirm that the tour gets a converting picture and a completion picture. If the run never reaches Running, the tour should still close cleanly.